This file has its own routine for turning UTF-8 text into wide text, and it copies work the path conversion already does. Two routines for one job can drift apart, so that a name read as a path and the same name given to a system call are converted differently. I want one conversion from UTF-8 to wide text used throughout, with behaviour unchanged for callers such as environmentVariable. I also want the file free of unused includes and of helpers that exist only to shorten a cast.

Right now wideFromUtf8 returns empty for empty input. Otherwise it calls MultiByteToWideChar twice, once to size the buffer and once to fill it, and passes the length through the small lengthOf helper. utf8FromWide uses the same helper for WideCharToMultiByte. pathFromUtf8 also turns UTF-8 into a native wide path, so the file holds two separate conversions in the same direction. I want wideFromUtf8 to return pathFromUtf8(utf8).native(), so that names, arguments and paths all go through one conversion.

Once that is done, lengthOf has a single caller, utf8FromWide. I will put the int cast inline there, with a short note that the texts are far shorter than an int can count, and drop the helper. The cerrno include looks unused in this file; I still need to check that nothing here uses errno before I remove it. The edge that matters is invalid UTF-8. With flags 0, MultiByteToWideChar quietly substitutes bad sequences, while the path conversion may handle them differently or even fail. The inputs here are environment variable names and arguments that utf8Arguments has already read as UTF-8, so they are valid. I will record that assumption in a comment rather than keep the second routine. Empty input should still come back as an empty wide string, and I should confirm that pathFromUtf8 allows it.

Tests should cover three things. A non-ASCII environment variable name must round-trip through environmentVariable. Empty input to wideFromUtf8 must give an empty result. Text with characters outside the Basic Multilingual Plane, which become surrogate pairs, must convert the same way as before.